The command-line entry point still depends on the interactive shell: it includes the shell header and hands MXX_init a device-list-changed handler that belongs to that side. The CLI should stand on its own with its own handling of USB hotplug notifications. That way it no longer needs the shell code in order to build.

Right now cli_main calls MXX_init with MXX_event_device_list_changed as the device-list callback. That symbol probably comes in through shell.h, so the CLI build is tied to the shell module. A one-shot command picks its connection once, so when a USB device appears or disappears there is nothing it needs to do. I'll add a local on_device_list_changed(void *) in the anonymous namespace. It sits next to on_disconnected, returns 0, and gets passed to MXX_init. I'm not moving or sharing the shell's handler, because its behaviour probably assumes a live session that keeps track of devices.

Once shell.h is gone, whatever this file was getting through it has to come from somewhere else. I'll include session.h, and also version.h for the version data this file uses. It still needs checking that no other symbol here depended on shell.h. A test should confirm the CLI builds and links without the shell sources and that plugging a device in mid-command changes nothing.